A settings fetch that runs on its own (-fetch, -compare) has no way to get the lines a save would write for a bin. Without it, it cannot compare or store what it fetched. Those lines must leave out the unit's own IMEI and IMSI numbers, exactly as a save does. The save's behaviour must stay as it is.

Today AdnFile::save first clears the IMEI and IMSI numbers in the bin itself. It then builds the LINES lines of text and tfnr inline and hands them to write. A new FETCH purpose of KvctrlDownloading ends in KvctrlSettingsRun::conclude, and that run probably needs the same lines to write or compare against a file. I don't want to copy the loop. So I move it into a static linesOf(SettingBin&) that save calls. Unlike save, linesOf must not change the bin, so it blanks the number of the lines at IMEI_POS and IMSI_POS in what it returns. The entry stays untouched. save keeps clearing the bin's tfnr as before, so what it writes does not change.

The header comment moves the "never written" promise onto linesOf, and save now points to it. A test should pin down three things. linesOf returns exactly LINES lines. Those lines have empty numbers at the IMEI and IMSI positions and the entries' numbers elsewhere. The bin's IMEI and IMSI entries still hold their numbers afterwards.